Users cannot bring a spreadsheet they typed by hand into the program. They want a "Импорт из CSV" window that reads such a sheet before it replaces the current task. It should guess column types, directions and categories, and list any problems. Today the data has to be re-entered manually.

The header that declares the program's windows lists each one as a forward declaration and holds it as a pointer in ProgramWindows: the settings window, the consistency window, the sensitivity window and the rest. A new CSV import window needs the same treatment. I forward-declare CsvImportWindow and add a nullptr-initialised csvImportWindow member. Its comment says it is the "Импорт из CSV" window that comes before the task swap. A forward declaration keeps this header light, and the main window stays the owner, as the header's comment says. The creation and signal-connecting code still needs a look so the window gets built and wired there.

In the shared number code, numberCellInCp1251 now trims the blanks left at either end. Dropping a currency sign like "₽" can leave a trailing space, and the plan reader has to see a clean number. The benchmark's typed sheet covers this with grouped prices, decimal commas, percents and word columns. A test should confirm that such a sheet produces no problems.